Opening a lesson that has many pictures is slow, because one run of unzip writes its files one after another. Unpacking should share the work across several runs at once. Every byte must still come out exactly as packed. That includes names unzip would read as patterns, files in nested folders, and entries that unpack to more than they list.

In the round-trip test, packThenUnpackKeepsEveryByte only packs a handful of files plus an empty videos folder. With that few files, the unpacking would almost certainly take the single-run path, and a split across runs would never be exercised. The unpack side is gaining a sharing step that hands each extra run a share of the files, balanced by bytes. The first run takes everything the others are not given, including folders and any name containing *, ?, [, ] or a backslash. That step only applies when there are enough files per run. So the test needs a few dozen pictures of varying size to push past that threshold.

I add forty images/objN.png files, each sized from its name so the byte balancing really distributes them. I also add "images/[ab]*?.png" and "images/a\b.png", which must stay with the first run and still unpack literally. A file in images/deep/er/ checks that folders for shared files exist before the runs race. The test should compare each unpacked picture byte for byte with its source. Separately, the hostile test gains an understated-entry case with many pictures, so the size check still refuses it when sharing happens.